The chunk size that readFileChunks() uses when it hands out a regular file is a local detail of its body. Callers that need to know the largest piece they will get, for instance to size buffers or to handle whole records, cannot rely on it. The size should be a documented part of the function's contract.

Today readFileChunks() declares a local constexpr chunkSize of 64 * 1024 inside its try block. It allocates one uninitialized QByteArray of that size and calls ::read into it with that size as the limit, so no piece it hands to consume can be larger. The bound is real, but nothing outside the function can see it. The comment even says that reads of one whole chunk suit files that accept only whole records, so callers depend on this number without a name for it.

I would rather not have callers restate 64 KiB themselves, because that copy would drift. Instead I move the constant to the header as fileChunkSize, just before the declaration of readFileChunks(), with a comment saying it is the most readFileChunks() hands on at once. The function then uses that constant for both the allocation and the read length, so the two cannot differ. The behaviour does not change: the value stays 64 * 1024. A test should check that no piece given to consume is longer than fileChunkSize, and that a file larger than one chunk comes through whole. I still need to check whether any caller hard-codes 64 KiB today and should switch to the new constant.